The Add/Edit Projector dialog only knows our own control protocol. There is no way to register a projector that speaks PJLink. Operators want to pick PJLink as the protocol for a projector and enter its PJLink password. For such a projector, no model from our model file should be needed, the port should default to the PJLink port, and a serial connection should not be offered, since PJLink runs over the network. When editing, an existing password must not be shown. Leaving the field blank should keep that password. Switching the protocol should not overwrite a port the operator typed themselves.

Today AddPJForm offers a name, a model combo filled from state.Models, an RS-232C/NETWORK choice, a COM port, an IP address and a port number. modelChosen assumes the combo row and the model number differ by exactly one and sets the port from m_state.Models[index + 1]. result() takes currentText() as the model whenever there is a current row. ApplyDialogData turns kind 0 into a serial connection. None of this can express a projector with no model that speaks another protocol, and ProjectorDialogData carries no protocol at all.

I will add a protocol combo with "Own" and PJLink, and a password row in the connection grid that is visible only for PJLink. The password field gets echo mode Password and a maximum length of 32, because PJLink passwords are at most 32 characters. When the caller reports that a password is already stored, the field's placeholder reads "unchanged", and I track whether the operator typed anything. That lets MainForm tell "keep the stored password" apart from "clear it". The passwords themselves are kept outside the dialog. pjlinkPassword() returns the text only while PJLink is chosen. ProjectorDialogData gains protocol and hasPassword. DialogDataOf fills protocol through IsPJLink. ApplyDialogData writes Protocol and never picks the serial branch for PJLink.

A PJLink projector needs a "(none)" model entry, and inserting it at row 0 breaks the index+1 arithmetic. One option is to offset by one whenever the entry is present, but that spreads the assumption further. Instead each model item stores its model number under Qt::UserRole, and "(none)" stores 0. A small helper reads the current model number, checks it against ModelCount, and gives that model's port. result() then stores the text only for a real model (number at least 1). It stores an empty model for "(none)", and it still keeps m_initialModel when nothing is selected, which covers models missing from the file.

Showing or hiding the protocol controls disables serial and the COM port and forces NETWORK for PJLink. It also inserts or removes "(none)" under a QSignalBlocker so that modelChosen does not fire halfway through. In add mode "(none)" becomes the selection. When editing, the selection is kept unless the stored model is empty, in which case the constructor selects row 0. Removing "(none)" while it was selected falls back to the first model, or to -1 if there are none. modelChosen updates the port only for our own protocol, since a PJLink projector listens on the PJLink port whatever its model.

On a protocol switch, the port follows only if the operator has not typed one. I decide whether the current port is a default before rebuilding the model list, because that rebuild can change the selection and so the model's port. The port counts as a default if it is empty, equals DefaultPortNo, or equals the model's port. On the way to PJLink such a port becomes DefaultPJLinkPortNo. On the way back, an empty port or the PJLink default becomes the model's port. In confirm(), the COM overlap check is skipped for PJLink, and the IP and port checks apply to PJLink as well as to NETWORK.

Beyond this file, the header needs the new members and slots, along with ProtocolPJLink, ProtocolNative and DefaultPJLinkPortNo. MainForm must pass hasPassword and store the password after add or edit. Tests should pin down several things. Choosing PJLink disables serial, shows the password row, inserts "(none)" and sets the PJLink port. A hand-typed port survives a protocol switch both ways. result() gives an empty model for "(none)". Switching back restores a real model and its port. Editing a PJLink projector that has an empty model opens on "(none)".